Passes over a large logbook through its mapped file view, such as the check for damaged slots, run far slower than reading the same bytes should take. Each stretch of pages the pass reaches costs another fault into the mapping. Opening and repairing a big logbook should spend its time reading data, not waiting on those faults.

Right now the view maps the file with QFileDevice::MapPrivateOption and wraps the result in a QByteArrayView, optionally registering it with mapguard. Every page is faulted in lazily. A sweep over Flug.dat or a search over Flug.str therefore takes one fault per group of pages, which probably costs several times the read itself. A read-ahead hint like MADV_WILLNEED only queues I/O and still leaves the faults. MADV_POPULATE_READ maps every page in one call, so I call it right after a successful map and before the guard is added. madvise needs a page-aligned start, and the map offset is not necessarily aligned, so I round m_mapped down to the page size from sysconf and extend the length by the same amount. The call is advice only. Where the macro is missing I compile it out. Where the kernel rejects it, or a page can't be read yet, I ignore the result, and the pass takes the fault just as it does today. The copy path for failed maps stays as it is.

In the other files, damagedSlots walks entries in slot order and builds its key set only on the first disagreement. restoreDamagedKeys takes the views from its caller and reports whether it wrote, so the caller can refresh any copies. A test should pin down that a view at an unaligned offset still returns identical bytes and that damaged indices come out sorted.